In the print preview, horizontal and vertical scrolling are two hand-copied versions of the same logic, and the scroll bar setup is repeated for each bar. A fix made to one axis can easily miss the other. Both axes should behave exactly as they do now, from one shared definition.

Today `ScrollHorzTo` and `ScrollVertTo` do the same thing on different members. Each clamps the target between the viewport size minus the virtual sheet size and 0, and returns early if the offset is unchanged. Otherwise it stores the offset, calls `UpdateScrollBars`, and then either scrolls the viewport by the delta (when the delta is at most half the view size) or repaints it fully. `UpdateScrollBars` likewise repeats the page step, range and value setup for each bar.

I will fold the two into one private `ScrollTo` that takes a `Qt::Orientation` and binds a reference to `m_scrollX` or `m_scrollY`. I am not adding a separate clamp helper, because the scroll-versus-update tail is duplicated too. The public `ScrollHorzTo` and `ScrollVertTo` stay as inline wrappers, so `ScrollHorzFor`, `ScrollVertFor` and other callers need no change. `UpdateScrollBars` can run between the clamp and the scroll, and bars may appear or vanish then, so I read the view size through a small lambda each time rather than caching it. The bar setup moves into one local helper. Tests should pin down, on both axes: clamping at 0 and at the far end, offset 0 when the sheet is smaller than the view, no action on an unchanged offset, and scroll versus full update at the half-view threshold.